The busy pointer is switched on and off by hand with paired calls in the main window, and elsewhere in the program. If the work in between throws or returns early, the pointer can stay busy. The busy pointer should always go back to normal when its work ends, however that work ends.

Today, in frmMain, chooseTab's DailyActivity case calls pointer::busy(), opens frmDaily, clears its ticket and then calls pointer::normal(). chooseEmployees does the same around openScreen<frmEmployee>(). If openScreen or ClearTicket throws, normal() never runs and the pointer stays busy. The same pattern is being moved to the scoped pointer::Busy object across the other screens, so this file should follow it and drop the hand pairing. Where a message has to appear while the pointer is still in use, those screens call end() on the guard.

In the DailyActivity case, the guard needs its own braces. That keeps its lifetime inside the case, and a declaration cannot be jumped over by later case labels. In chooseEmployees the guard can sit before openScreen and last to the end of the function, and the existing comment stays just above it. Any test should check that the pointer is normal again after both paths, including when opening the screen throws.